Subtitle scripts with absurd override values currently push the layout code into integer overflow, which the sanitizer build flags as undefined behaviour. Examples are font sizes like \fs99999999999, scales of 1e300, NaN or infinite spacing, huge karaoke durations, and drawing coordinates at the int32 limits. Such values should clamp to the representable range, and the event should still render as a subtitle with lines instead of misbehaving.

Today the layout code turns doubles into ints with plain static_cast in several places. These include the font height in CMyFont::Get, ascent and descent, text width in CText::Measure, polygon point coordinates, and margin eighths in Build. Karaoke durations are multiplied by 10 in int arithmetic before ClampInt ever sees them, and CText::Append and WrapWidth can both overflow int32. A cast from a double that is out of range, or NaN, is undefined, so the fix is a saturating conversion helper used at each of these sites. Where widths add up, I widen to int64 and clamp. Rejecting the tags at parse time would not be enough, because the overflow also comes from products of sane-looking values, such as a \fscx of 1e300 applied to a drawing. The font height also gets an explicit cap at 2^24 units so the cache never tries to build an absurd face.

The test should run a table of hostile tags through GetSubtitle. It covers huge and signed \fs, \fscx/\fscy, \fsp with 1e300, nan and -inf, stacked \k and a negative \kt, \be/\bord/\shad, \pos/\move/\clip, drawings at INT32 extremes, huge \p and \pbo, a scaled drawing, and a \t with wild times. For each case it asserts a non-null subtitle with non-empty lines. The sanitizer build is what actually catches any UB left behind.